The Win32 form host cannot carry a window like the new Quarantine form. Forms have a fixed size: their controls do not follow the window's edges, and nothing keeps the window from being dragged smaller than its design. Notifications from common controls such as a report-style list view go nowhere. Pressing Enter does nothing unless a push button has the focus, even when the design marks one button as the default. I want sizable forms whose anchored controls stretch or move with the window and that cannot shrink below the designed size. I also want list-view notifications delivered to their widget, and Enter to fall back to the designed default button.

Today HandleMessage in Win32Form deals with commands, timers, menu pop-ups, activation and DM_GETDEFID. Its DM_GETDEFID case finds the focused child. If that child answers WM_GETDLGCODE with a push-button code, the case returns its id. Otherwise it returns 0, so a dialog-style Enter with the focus in a list does nothing. There is no WM_SIZE, WM_GETMINMAXINFO or WM_NOTIFY handling. Controls therefore stay where the builder put them, and a list view's notifications fall through unhandled.

The builder will now fill in more of FormParts. For a sizable form it records the designed client size and the smallest outer size, measured from GetWindowRect after FitClientArea. It records anchored controls with their designed rectangles in pixels. It maps a notify id to each column list, and it stores defaultButtonId. My side is to consume all of that. For WM_NOTIFY, I look up header->idFrom in notifyTargets, hand the NMHDR to the target's Notify and return 0. An unknown id breaks out to the default handling. For WM_GETMINMAXINFO, when smallestOuter.cx is positive I set ptMinTrackSize and return 0. A non-sizable form leaves smallestOuter at zero, so it keeps default behavior.

For WM_SIZE I compute each control's position from its designed rectangle plus the growth of the client over designedClient. I do not add the change since the last size. Working from the designed rectangle leaves no rounding drift and needs no stored previous size. The anchor rule works per axis. A right anchor always moves the right edge. It moves the left edge too only when there is no left anchor, so a right-only control slides and a left-and-right control stretches. Bottom and top behave the same way. I skip SIZE_MINIMIZED, because its lParam reports a zero client and would crush the layout. I skip the whole pass when nothing is anchored. After SetWindowPos on each control I invalidate the form, so the background and any lines repaint cleanly.

For DM_GETDEFID the focused push button still wins. Failing that, I return MAKELRESULT(defaultButtonId, DC_HASDEFID) when the id is non-zero, and 0 otherwise. The builder also sets BS_DEFPUSHBUTTON on that button so it looks like the default.

A test should check several things. A form resized larger and back ends with every anchored control at its designed rectangle. A right-only anchor shifts the control without widening it, and right plus left widens it. Minimizing leaves positions alone. Tracking stops at the recorded outer size. An LVN notification reaches the column list. Enter with the focus in the list returns the default button's id.